The configuration file code (encoding, saving, opening, reading the conf_save and restoring) sits in the ui layer, next to the main window's dialogs. Code and tests that have nothing to do with the screen, such as the MIME-type recognition test, have to reach into ui to build a file. The document logic should live with the configuration code, apart from the widgets, so it can be used and tested without the UI.

Today the MIME recognition test includes "ui/ConfigurationFile.h" and calls ui::EncodeConfigurationFile to produce the bytes the configuration writer gives a file. The same header also gives the main window its save and open logic, and the UI tests use ui::SaveConfigurationFile and ui::kMaxConfigurationFileBytes. So a pure document format, with its type and status codes, colour elements and conf_save reader, is tied to the widgets layer. I am moving the document into config/document/ under the config namespace. The file handling stays in the main window code, which keeps only its dialogs, messages and a TScreenModuleCheckLists adapter. That adapter fills the QListWidget check lists through a config::TModuleCheckLists interface and sets ApplyingConfiguration for as long as it lives. Making the restore call back through this interface is better than having the document code include ui headers, which would only turn the coupling around.

In this test the work is mechanical. Swap the include for "config/document/ConfigurationFile.h" and change both calls to config::EncodeConfigurationFile. The cases stay the same: the two saved extensions, a saved file under another name, other UTF-16 XML rejected, and a plain-text file with configuration-like contents rejected. Any callers elsewhere that still use the ui:: names probably need the same rename. The tests for the pieces move to tests/config/document/.